The scripted test camera describes each datagram it receives with a type simply called `Command`. In the channel, retransmit and stress tests that name reads as if it meant the host library's own notion of a command. It probably also risks clashing with a type of the same name elsewhere in the project. I want the test-side record to carry a name that says plainly it is a command as the camera saw it on the wire. Test code should stay unambiguous, and lambdas written against the camera's script should be obvious at a glance. Behaviour must not change.

In the `hx_comm_test` namespace, the scripted camera keeps a struct named `Command`. It holds the raw `bytes` plus the header fields read by hand from the protocol table, such as `flags`, `code`, `id`, `length` and the `repeat` marker, along with a `word(offset)` helper. The type runs through the whole test interface. `ScriptedCamera::Script` takes a `const Command&`, and so do `answer` and the private `answerRead`, `answerWrite`, `answerReadMem` and `answerWriteMem`, while `commands()`, `firstSendings()` and the `commands_` vector hold `Command` values. "Command" is a generic word in a library whose job is sending commands. A reader of a test lambda cannot tell whether it names the host's request or the camera's record of it. I also suspect the name could collide with a production type once headers are combined.

I plan a plain rename to `SentCommand`, which reads as "what the host sent", matching the comments on `commands()` and `firstSendings()`. I considered keeping `Command` as an alias next to the new name, but that leaves the ambiguous spelling usable and defeats the point. A different namespace would not help either, since the tests already live in `hx_comm_test`. The rename touches the declaration, the `word` definition, the `serve` loop's local variable, the default script in `answerNormally`, and every answer helper in the camera's source.

Beyond the camera itself, every test that names the type has to follow. That means `answerWith` and its silent-camera lambdas in the channel tests, the `sent` vectors read from `firstSendings()`, and the lossy `setScript` lambda in the stress test. In the retransmit test it means `loseFirstSendings` and `sentWithId`, plus the `copies` loop. I still need to search for any remaining uses of the old name in other test files. Nothing about the wire bytes or the answers changes, so no new assertions are needed. The existing suites compiling and passing unchanged is the check.